Deleting a preset that is a symbolic link currently unlinks the link and leaves the real file it points to where it is. That can surprise and mislead the person. The browser should refuse to delete such a preset and say why. The refusal should come both when the preset is a link from the start and when a link takes the file's place while the delete question is open.

Right now deletePreset turns the held path into a juce file, checks that it is still the file the person chose, and unlinks it. A link at that path passes straight through. The link goes and its target stays, so the person thinks the preset is gone when it is not. I don't want the program to follow the link and delete the target either, because that file lives outside the presets folder. Removing a link should be left to the person. So I'll put the check in one small method, refuseLinkedPreset. It uses vamba::presets::is_link on the held path. If the path is a link, it logs the refusal and shows the notice "Can't delete preset <name>" with "it is a link to a file elsewhere; the program removes no link", then returns true.

I call this method in two places. The delete handler calls it before it builds the confirm question, so nobody is asked about a deletion that won't happen. deletePreset calls it again first thing, because a link can replace the file while the question is open. The header doc needs a mention too. The test should cover both cases, a preset that is a link from the start and a link swapped in while the question is open. It should check the notice's title and message, that the link still exists, and that the target's bytes are unchanged.